The JSON reader keeps its own private UTF-8 check for strings containing non-ASCII bytes, even though the shared UTF-8 helper does the same job. The two can drift apart, and the shared one should be just as quick on mostly-ASCII text. The unsigned-integer paths are also duplicated. Reading a u32 and a u64 from the stream, and converting a parsed value to u32 or u64, are each written out twice, differing only in the type name and upper bound. I want one implementation of each, with the accepted values and error messages left exactly as they are.

When `parse_str` has seen bytes above 0x7F, it validates the slice with a file-local `valid_utf8`. That function steps over ASCII bytes one at a time and hands everything else to `decode_utf8`. The shared `is_valid_utf8` reaches the same verdict but calls `decode_utf8` on every character, ASCII bytes included. Two implementations of one rule invite divergence. I want the reader to call the shared function and delete the local one. That file-local copy is only called from `parse_str`, so nothing else in the file loses a callee. The reader probably already includes the common UTF-8 header, since it calls `decode_utf8`, but I'll confirm.

Switching callers must not slow the reader, so the shared function gets the speed instead. I'll give it a word-at-a-time skip. While at least eight bytes remain, it copies them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If none has the top bit set, it advances by eight. Otherwise it falls back to a single step: an ASCII byte advances by one, and any other byte goes to `decode_utf8`, returning false on a negative result. The tail shorter than eight bytes takes the single-step path. A multibyte sequence straddling a word boundary is fine because the decoder always starts at `i` and reads what it needs. The function needs `<cstring>` for `memcpy`.

On integers, `read_u64` and `read_u32` share everything. They peek, report EOF, and reject a non-digit, non-minus start through `peek_invalid_type`. Then they parse a number and sort it by kind: UInt is accepted, Int is an invalid value, and a float is an invalid type. Only u32 has a range check against its max, using `describe_unsigned`. I'll add a private member `read_unsigned(expected, max)` that does all of this with the bound as a parameter. It has to be a member because it uses `peek`, `parse_number` and `error`. A template on the target type would also work, but passing the name and bound keeps one ordinary body in the source file. For u64 the bound is the full `uint64_t` max, so the check can never fire and behaviour is unchanged. `read_u32` wraps the result with `QM_TRY` and narrows with `static_cast`, which is exact because the value is already within range. The header needs the new declaration next to `peek_invalid_type`.

`to_u64` and `to_u32` get the same treatment through a `to_unsigned` helper in an anonymous namespace, since nothing outside the file needs it. Its switch keeps the same three outcomes: in-range UInt, invalid value for Int, and `invalid_type(v, expected)` for anything else. One difference from the stream path stays as it is: the converters return the `Error` directly, while the reader wraps `.message` through `error(...)`, presumably to attach position.

The edge cases are the boundaries. 4294967295 must still read as u32, and 4294967296 must fail with the same invalid-value text naming "u32". For u64, the largest value must pass. Negative integers must still produce invalid value rather than invalid type, and floats invalid type. The expected-type names must read exactly as before in every message.

Tests should pin those integer boundaries and messages for both the stream readers and the value converters. For UTF-8, they should cover strings with non-ASCII bytes at different offsets relative to eight-byte blocks. That includes a valid multibyte character crossing a block edge, an invalid or truncated sequence at the very end, and a bad byte after a long ASCII run. Each case must still yield `kInvalidUnicodeCodePoint` where it did before and pass where it passed before.